Tool code that needs the board after a given move can only get it today by asking for the full position text and parsing it back. A tool that only wants the rebuilt game state should be able to ask for that position directly, with the same bounds: clamped to the record, and 0 meaning the empty board of the record's size. At the same time, turning CR LF, LF, CR and tabs into single blanks in one-line text should behave exactly as the shared line-break handling does elsewhere.

Right now a file-local helper, rebuild, creates an Engine with a NullBoardHost and clamps upto to the range 0 to lastMoveInRecord. It then resets the position, sets MoveCount to 0, switches ViewerState to NoStops and calls Redraw(1, upto) when upto is above zero, before going back to Idle. Its only caller is positionText, so nothing outside this file can reach the rebuilt state on its own. I am moving that body unchanged into a public rebuildPosition declared in the header, keeping the existing comment about bounds, and pointing positionText at it. That is simpler than adding a second text-free variant of positionText or having callers parse its output.

oneLine handles line breaks by hand: on a CR it skips a following LF, then turns CR, LF or tab into a blank. base/TextCodec.h has takeLineBreak, which I want to use so this code follows the same rules as the rest of the codebase. Before I switch, I need to check its contract. It must return true for a lone CR, a lone LF and a CR LF pair, and for the pair it must move i onto the LF so the loop's ++i steps past it. If it does anything else, a CR LF would come out as two blanks or a character would be lost.

Tests should cover oneLine with CR LF giving one blank, a lone CR and a lone LF each giving one blank, LF LF giving two, tabs, and a trailing CR at the end of the string. For rebuildPosition, tests should check that a negative value or 0 gives the empty board with MoveCount 0, that a value past the last move stops at the last move, and that ViewerState ends as Idle. positionText output should stay the same as before.